At some sample rates the EQ-Bass Boost equaliser produces enormous output. The current rule runs a band's one-pole filter chain whenever its edge is below half the rate. Rates just above twice an edge, for example just above 18000 Hz with the default 9000 Hz high edge, fall into that range. There the chains stay finite but amplify content near half the rate by many orders of magnitude. The output should stay within a modest bound at every rate, including extreme rates such as 2147483647. The tests should check that bound and not only that the output is finite.

Right now chainMode returns kChainPassesAll only when twice the edge reaches the rate. Any edge below half the rate gets the four-stage chain y += k (x − y), with k = 2 sin(pi f / rate). Each stage has its pole at 1 − k and scales content at half the rate by k / (2 − k). As f approaches rate / 2, k approaches 2, the pole runs toward −1, and that factor grows without bound. With four stages at 9000 Hz and a rate of 18001, half the rate is raised about 10^33 times. The current comment only warns about divergence from half the rate on. It misses this resonance below it, and the old sweep test simply exempted those rates from the peak check.

The fix is to move the threshold to a quarter of the rate: filter while 4·f ≤ rate, and pass everything otherwise. At f = rate/4, k = sqrt 2. The pole is then 1 − sqrt 2, so it stays in [1 − sqrt 2, 1), and the per-stage gain at half the rate is at most 1 + sqrt 2. Four stages give about 34 at most, which is bounded. I keep the 64-bit multiply so that 4·frequency cannot overflow near INT32_MAX. Clamping k instead would distort the response inside the band, and deciding that such an edge lies above the signal matches how kChainPassesAll is already treated.

Other comments need to follow the new threshold: the enum descriptions and the StereoBands note, which now applies from four times the high edge on. The sweep test should add rates around four times each default edge (479–481, 35999–36001) and extremes up to 2147483647. It should then assert a finite peak everywhere: a looser bound where an edge lies between a sixth and a quarter of the rate, since k exceeds 1 there, and the few-times-full-scale bound elsewhere.